Copying the Ruffini table, as plain text, HTML or LaTeX, rebuilds it by reading whichever cells happen to be on screen. The window and the web output each decide on their own which cells are visible. The window, the copy and the web output should all show the same table.

Right now MostrarTabela takes a degree, clamps it to the cell count, shows Coef, Seg and Ter up to that column, and then hides the last Seg. Ruffini_Click draws the grid lines itself. CopiarTabela assembles a QuadroRuffini from widget visibility and label text. The web code repeats the same clamp in ÚltimaColuna and builds its own Quadro. With three copies of the same rule, they can drift apart, and the copy depends on whatever the widgets hold.

So I want the division to produce one view that lists the visible cells, the column count, the resto, and the texto, html and latex renderings. The view lives in a member of Form1 that both constructors create. Ruffini_Click fills it, MostrarTabela shows cells from it and draws the grid from it, CopiarTabela reads its strings, and ApagarRuffini_Click resets it. The header needs a forward declaration of the view type. Tests should check that the web filas and the copied text match the shown cells, including that the last column has no Seg, and that a cleared table copies nothing.